The text-editing context menu has no working Cut, Copy or Paste items. When a user right-clicks while editing text in the document, the usual clipboard commands should appear and act on the text being edited, exactly as pressing Ctrl+X, Ctrl+C or Ctrl+V would. Users expect these commands on the mouse as well as the keyboard, so the menu needs them.

Today kWindowActions holds only the two Exit entries. Nothing serves TActionPlace::TextEditPopup, although the main window is getting a popupTextEdit menu mapped to that place. The document already reacts to the control characters its keys produce. So the simplest faithful behaviour is to have each item feed TdtpDocument::KeyPress the same character: 24 for Ctrl+X, 3 for Ctrl+C and 22 for Ctrl+V. I could write clipboard logic of its own, but that would duplicate whatever the document does for those keys and risk the two paths drifting apart. One small template parameterised on the character avoids three near-identical handlers. That means including the document header here.

The shortcut strings go into the caption after a tab, not into the key field. The keys already reach the text through the view, and binding them again as action shortcuts would probably make each press fire twice or be swallowed. A test should pin down that each popup item delivers exactly its control character to the document once, and that the actions register no shortcut.